The RPC benchmarks pick a port with free_port() and only bind it afterwards, so another process can take that port in between. When a client cannot connect, the benchmark calls abort() and gives no reason. Benchmarks should not race for ports, and any failure should explain what went wrong instead of just crashing.

Today BM_RpcWsLinks asks test::free_port() for a port and then passes it to ns_rpc_ws_listen. That leaves a window in which the port can be taken, and then the listen or the connects fail for reasons unrelated to the benchmark. The unix-socket serve helper calls abort() with no message when unix_client returns a negative fd. Most of the other benchmarks are moving to the same fix: they listen on port 0 and read back the kernel's choice with bench_listen_port(), and they report failures through bench_fail() with a short description. I do the same here so every benchmark follows one pattern. I call ns_rpc_ws_listen(0, …) first and read the port afterwards, because the port only exists once the bind is done.

I should still check that ns_rpc_ws_listen goes through the listen path that bench_listen_port reads. If it does not, the URL will hold a wrong port. The unix path in serve is unaffected by port races, so only its failure message changes. A test should confirm that BM_RpcWsLinks opens all kLinks links on the port the kernel picked.